File names with blanks in them can't be given cleanly to commands such as load, save, overlay and ratios. A quoted name like "my file.txt" is taken literally, quotes and all. A badly quoted name should be refused with a clear warning and not be read as some other file. Splitting words at each blank should also honour quotes, so a quoted word can hold blanks.

Right now WordsAtEachBlank cuts at every single blank and always returns a vector, so a quoted name with a blank in it becomes two words. The file commands hand the whole raw argument on as the name, quote marks included. I want a word that starts with a quotation mark to run to the next mark, blanks and all, and to be returned without the marks. The result becomes optional: an unclosed quote, or a closing quote followed by anything other than a blank, yields nothing, so callers can warn and not guess. Once a quoted word closes, I move on past the blank after it. Ending the loop when blank is at or past the size covers both the npos case and a closing quote at the very end.

For file names I add FileName. Only an argument that starts with a quote is parsed, and it must come out as exactly one word. An unquoted argument goes through whole, so a quote in the middle stays literal. Load, Save, Overlay and Ratios need to switch to it and warn with kBadQuotes when it fails. Tests should pin down an unclosed quote, text after a closing quote, empty quoted words next to blank-made empty words, and a mid-argument quote left as is.